The code that reads and writes this thread's x87 and SSE control words exists twice: once privately inside the Windows library loader, and once as a separate copy in the module-slot tests. The test that checks loading keeps the floating-point control words therefore checks the words with its own helpers, not with the ones the loader relies on, and the two copies already differ slightly. There should be one definition that both the loader and the tests use, so a fix to it applies everywhere and the test exercises the real code.

Today the module-slot test declares its own struct with a 16-bit x87 word, a 32-bit SSE word and a defaulted equality operator. Its ReadFloatControl uses fnstcw and stmxcsr and its WriteFloatControl uses fldcw and ldmxcsr, both only on i386 or x86_64. The Win32 loader keeps a near-identical struct in an anonymous namespace, without equality, plus SaveFloatControl and RestoreFloatControl. Its restore runs fclex before fldcw and discards the argument on other architectures. The copies have already drifted, and the test reaches the loader's restore only through SystemLibraries().Load.

I'll move the loader's pair into a shared platform header and include it from both the loader and the test. That drops the loader's private copy and its cstdint include. I'm keeping the loader's versions rather than the test's because they are what production runs. The test needs equality, since ASSERT_NE and EXPECT_EQ compare whole structs, so the shared struct has to provide operator==. The fclex in restore is acceptable in the test: it clears pending x87 exception flags in the status word before loading the control word, and the test only compares control words.

The test then calls SaveFloatControl where it read and RestoreFloatControl where it wrote, on both the LoadLibraryA and dlopen paths. What it pins down stays the same. A plain load of the fpu_probe module must change the control words. Loading the same module through SystemLibraries().Load must leave them as they were before. On non-x86 builds both words read as zero, so the ASSERT_NE there would fail. The test probably only runs on x86, which still needs a look. Other users of the loader's helpers should be checked for anything that assumed the anonymous-namespace copy.